When the X server disappears, the handler that ends the program still writes the guest's files out first. WriteFile now writes through to the disk, so that step has nothing left to do. The lost-display path should simply report the loss and end immediately, with no leftover write-out step.

Right now end_on_lost_display calls FLUSHFILES before printing its line and calling _exit(1). It needs win32/files.h only for that call. FLUSHFILES existed because the platform buffered file bytes in a window, and _exit skips the atexit write-out. WriteFile now writes through, and stdout becomes unbuffered, so FLUSHFILES is gone from files.h. The crash handler and the signal handler stop calling it as well. Here I drop the call and the include. I keep the raw write to STDOUT_FILENO and the _exit. Calling exit() instead would run handlers that talk to the dead display again, so that choice stays as it is.

I rewrite the comment to say why nothing needs writing out: every byte already acknowledged is on the disk. I should grep for any other caller of FLUSHFILES or WRITEOUTALL that would now fail to build. The files tests already pin the guarantee: acknowledged data is readable by another program while the handle is open, and a refused write fails in that WriteFile call.